When a printer reports texts holding control bytes, such as an escape sequence, CR or LF, or bytes outside ASCII, the terminal interface writes them raw into its text fields. That can garble or restyle the screen and hide what the printer actually sent. Such texts should appear escaped in the fields, so every byte stays visible and the layout stays intact.

Today the kEditText case in DrawItem passes item.text straight to WrapText and then to Put under A_UNDERLINE. Whatever bytes a printer supplies in its device ID, such as an ESC starting an attribute sequence, a CR LF pair or a Latin-1 byte like 0xE9, reach curses unchanged. So a model string can switch the terminal into reverse video or break the field across lines. I want these fields to treat the text as outside text and run it through text::EscapeOutsideText before wrapping. Escaping first means the cut is made on the visible form. That way CR and LF become \r and \n instead of forcing line breaks. It also keeps a single escaping rule shared with other places that show outside text, rather than a separate filter in the terminal code. Escaping lengthens the text, so a narrow field may truncate sooner. That is acceptable because the width is enforced after escaping.

The test should feed a simulated printer whose device ID is given as hex, length prefix included. Its model should hold ESC[7m, CR LF, a backslash and 0xE9, and its version a trailing ESC. The test goes to the RUNNING confirmation and checks that the screen holds E\x1b[7mX\r\nY\\Z\xe9 and "0\x1b ". The trailing space there shows that the field is padded rather than cut by a stray byte.